The results window is slow to open on long traverses. Every table (coordinates, calculation sheet, tests) fits its columns to their contents while it is being filled, even when its tab is not visible. Opening the window should not wait to measure tables the user has not looked at yet. Each table should still come up with the same fitted column widths, and the stretching last column should still reach the table's edge.

Today each FillTable ends with table.resizeColumnsToContents(), so every table in the window is measured up front, including those on tabs that are not open. As I understand it, Qt measures up to the first thousand rows from the top whichever way it is triggered, so putting the fit off until the table is first shown should give the same widths. Only the cost moves, to the moment a tab is opened. So I'll add a small QObject event filter, parented to the table. On the table's first QEvent::Show it removes itself, resizes the columns, and deletes itself with deleteLater. A one-shot filter fits the existing helper style next to CopyKeyFilter and keeps each call site to a single line.

The awkward part is the last section. If the header stretches its last section, resizeColumnsToContents shrinks that column to its content width, and the table no longer reaches its right edge. Toggling setStretchLastSection off and then on makes the header stretch it again. The helper needs a declaration in the header. A test should switch to each tab and check two things: every column except a stretched last one equals the larger of sizeHintForColumn and the header's sectionSizeHint, and where the last section stretches, the header length equals the viewport width.